When quitting on a full disk, the program ends anyway and only afterwards reports that the appointments went to a side file. Users should be asked before the program ends, with three choices: make room and try again, quit anyway, or stay. The buttons need captions that fit those choices.

The dialog helpers offer Ask. It builds a QMessageBox from a set of standard buttons, and each button shows its stock caption. For the quit question those captions read wrongly: "Retry", "Discard" and "Cancel" do not say "Try again", "Quit anyway" and "Don't quit". So I want a sibling of Ask, Choose. It takes a list of standard-button/caption pairs and an escape button. It adds each button, renames it, makes the first pair the default, and sets the escape button. It returns the standard button, so callers and the test hook keep working with standard values. When a hook is installed, Choose goes through it exactly as Ask does, which lets tests script Retry, Discard or Cancel. If the list is empty, the default button is NoButton.

The main form then uses Choose in a save-before-quit loop, and the declaration goes in the header. The tests should pin down each answer path: try again after making room, try again while the disk is still full and then stay, quit anyway, and don't quit. The "Quit program" caption should appear before any error box.